The fixed-coefficient envelope path carries two level averages, fast and slow, that run the same offset-removed biquad over the same inputs. Each one's coefficients, odd and even offset shares, output memories, update and final store are currently written out twice, side by side. That makes the function hard to read and easy to break: a fix made to one average can miss the other. I want that duplication gone so each average's logic exists once. Every output and every stored state value must stay exactly the same, bit for bit, and the hot loop must not get slower.

Today `fixedFrames` builds ten separate `Pair` constants from `law.fast` and `law.slow`. It also builds four share constants through a local `share` lambda, and loads four output memories, `fy1`, `fy2`, `sy1` and `sy2`, with the stored offset `before` taken out. The input memories `x1` and `x2` are shared by both averages. The `frame` lambda takes the two shares for the frame's parity and writes out two nearly identical recurrence lines and two pairs of memory shifts. At the end a local `store` lambda writes the input memories into both halves of `state.x1` and `state.x2`, and writes the fast and slow outputs, minus or plus `last`, into the low and high halves of `state.y1` and `state.y2`. The fast and slow work differs only in which coefficients and which memory slots it uses.

I plan to pull one average into a small struct. It holds the five coefficient pairs, the even and odd shares, and the offset-free memories `y1` and `y2`. Its constructor takes the coefficients, `before` and pointers to the stored memories. It has a `step` for one frame and a `store` that writes the memories back for a given `last`. I considered a helper lambda that returns a pair of outputs, and I also considered an array of two averages indexed in a loop. A named struct with plain members keeps each value in a register after inlining, and it reads like the math. An array or an extra loop layer could make the compiler keep things in memory. I mark `step` always-inline, and I keep `frame` selecting the share from a `bool even` that is a constant at each call site, so the parity choice still folds away.

Getting identical bits is the main constraint. The recurrence must keep the same order of operations: the sum of the three input terms, minus `a2*y2`, plus the share, all computed before `a1*y1` is subtracted. The share keeps the grouping `(b0 - b1) + (b2 - a1) + a2`, times d. The memory set-up keeps the same signs: outputs are loaded as `+before` on `y1` and `-before` on `y2`, and stored as `-last` and `+last`. The inputs keep the opposite signs, and they stay outside the struct because both averages share them. The slow average still reads and writes at offset 2.

For the edges, the early return for `n <= 0` stays. The paired loop and the trailing even frame for odd `n` stay. So does `last = n % 2 == 1 ? -before : before`, and so does writing `state.offset = last` after the stores. The duplicated input store becomes a two-step loop over lanes 0 and 2. It must still write the same `x1 + last` and `x2 - last` values into both halves. The block comment that explains the offsets moves onto the struct, restated in terms of output memories. The remark about the inputs moves next to where `x1` and `x2` are loaded.

No other code should need to change, since the function signature and the state layout stay the same. Whether any other kernel or path repeats the same fast/slow pattern, and could reuse this helper, still needs a look.

A test should compare `fixedFrames` results with results recorded before the change, checking exact equality of every `level` value and of `state.env`, `x1`, `x2`, `y1`, `y2` and `offset` afterwards. It should cover each combination of `Rms`, `Floored` and `AttackGreater`; `n` of 1, an even and an odd length, and zero; and a nonzero starting offset. It should also feed several chunks in a row, so that a sign mistake in storing or reloading the memories shows up as drift across chunk boundaries.